The stage conversion helpers have names that hide what they do. The function that turns a Stage into the word written in the file, and the function that reads that word back, should be named as a serialize/parse pair. Then the settings code reads plainly and the helpers are not confused with the display label.

Today `stage_word` returns the lower-case file word from `kWords`, such as "prod" or "staging". `stage_from_word` finds the index whose word matches exactly and returns that Stage, or nullopt if none matches. `stage_label` returns the upper-case badge from `kLabels`. The "word" names say nothing about direction or purpose, and they sit next to the label function, which looks much the same. I'll rename them to `serialize_stage` and `stage_from_variant_name`. The lookup stays a plain exact match on the table, and the enum's order still picks the entry.

Both functions are declared in the header, so the declarations there change with them. `parse_stage` calls the lookup after trimming and ASCII lower-casing the text, so it has to use the new name. Any other callers of the old names still need a look, probably in the config writer and in tests. Behaviour does not change. A round-trip test over all four stages should check that serializing and then looking up returns the same stage, and that an unknown word gives nullopt.